The swf authoring kit's writer can't be chained, so each field needs its own statement. Because of that, the engine tests carry their own hand-rolled bit writers and header builders that repeat what the kit already does. Tests also can't write a frame rectangle with a field width they choose, since the kit always picks the smallest. They can't get a DefineSound tag body without going through a movie, and a built movie can't be given a wider stage rectangle. I'd like the kit to cover all of these so the tests can drop their duplicate writers and use it directly.

Today every `BitWriter` method returns void: `Ub`, `Sb`, `Fb` and `Align` for bit fields, and `U8`, `U16`, `U32`, `S16`, `Fixed8`, `Fixed16`, `Str` and both `Append` overloads for aligned data. So a record is a run of separate `w.X(...)` statements. The engine tests want one-expression byte fixtures like `Bits().Ub(5, 3).Sb(-3, 4)...Take()`, so they keep their own builder. The frame-size helper has yet another tiny writer with a `Put(value, bits)` method. Two extra copies of the same MSB-first packing logic are a maintenance cost, and they can drift from the writer the engine is actually tested against.

The cheapest fix is to make each writer method return `BitWriter&` and end with `return *this`. The composed ones can then delegate directly: `U16` becomes two chained `U8` calls, `U32` two chained `U16` calls, and `Sb`, `Fb`, `S16`, `Fixed8`, `Fixed16` and `Append(const Bytes&)` just return the call they forward to. Existing call sites that ignore the result still compile, so nothing else has to change for this part. I'd rather do this than add a separate fluent wrapper type, because a wrapper would duplicate the whole interface again. `Take()` already exists, and chaining on a temporary, as in `kit::BitWriter().Ub(...).Take()`, stays within one full expression, so the tests can use that form.

`WriteRect` currently computes the width from `BitsSigned` over the four edges and writes the 5-bit count, then the four signed fields, aligning before and after. The frame-size tests need to write rectangles whose width is not the minimal one, including awkward or deliberately bad widths. I'll add an overload that takes `nbits` and writes exactly that width, and have the minimal version compute the width and call it. That keeps one packing path. The 5-bit count field means only widths up to 31 are representable. `Ub` accepts up to 32 bits and writes the low `nbits` of the value, so a width that is too small silently truncates the fields. That is fine here, because tests asking for a specific width want those exact bits. The test helper can then build its header with `Append` of "FWS", `U8(6)`, `U32(0)`, the padded rect, `Fixed8(24.0)` and `U16(1)`. That should give the same bytes as the old hand-listed ones.

The movie builder should also be able to widen the stage rectangle. I'll add an optional stage width to `BuildOptions`, leaving the current smallest-width behaviour in place when it is unset. The build code that writes the header rect still needs to be looked at and routed through the new `WriteRect` overload when the option is set.

For sound, `Movie::DefineSound` assembles the body inline: id, 4-bit codec, `WriteFormat`, sample count, data. I'll pull that into a free function that returns the body bytes, declared next to `EncodeSoundInfo` and `StartSoundBody`, and have the movie method call it. Tests can then make DefineSound bodies, including odd ones, without allocating ids through a `Movie`.

Tests should pin down several things. Chained calls must give the same bytes as the old separate calls, including bits spanning bytes and alignment before aligned writes. `WriteRect` with an explicit width must produce the expected packed bytes, and the minimal overload must still pick the smallest width. The `DefineSoundBody` output must match what `Movie::DefineSound` emits as its tag body. The rewritten test helpers should produce headers whose length byte matches their size. The engine tests then switch from `enginetest::Bits` to `kit::BitWriter`.